When the settings file is a symbolic link, a save does not write through it. It replaces the link with a regular file. A user who keeps the settings elsewhere and links to them loses that link on the first save, and the real file stops getting updates. Links that point at anything other than the user's own writable regular file should not be touched at all. Separately, a save that is killed partway leaves its temporary copy in the folder for good. Those leftovers should be cleared at the next start, and nothing else removed.

Today the save replaces a symbolic link at the settings name with a regular file. The existing test SettingsFileThatIsALinkIsReplacedNotWrittenThrough pins this down: notes.txt keeps its old contents, and settings.cfg ends up regular. This was meant to stop the save from writing through something it should not. It also wrecks a setup users actually have, where settings.cfg points, possibly through several links, to a file they keep in another folder. I want that case to count as a save to the linked file. Every other kind of link should be left exactly as it is. Replacing the link does not fit either case.

The rule I'm settling on is narrow. The link must be owned by the user, and what it resolves to must be a regular file the user owns. Then the save goes to the resolved path, so the temporary copy is made beside that file and renamed over it. The links themselves are not touched. In replace_file I'm adding find_target, which lstat's the name and on a link uses realpath and checks ownership at both ends. Anything that fails those checks comes back as LeftAlone. The read-only case probably also needs a writability check in the part of find_target I haven't finished. I'm choosing not to follow links blindly and not to keep replacing them, because each of those gets one of the two groups wrong.

The test for the wanted path uses a two-link chain: settings.cfg to current, and current to elsewhere/veld.cfg. It checks several things. The restore at start produces no popup. Both links still read the same. The file holds the new contents and keeps its 0640 mode. The work folder has only current, elsewhere and settings.cfg. And elsewhere holds exactly one entry, so no copy is left behind. The refusal test loops over a dangling link, a FIFO, a folder, a read-only file, another user's file, and another user's link to the user's own file. The last two only run as superuser, because they need chown and lchown to uid 65534. In each case the link survives, the target's type is unchanged, a regular target still reads the old contents, and the folder has no extra names. Each case runs at its own time step. The link is removed at the end so that the save made on exit has a plain name to write to.

For leftovers, candidate_name builds names as base + ".new-<pid>-<hex>-<attempt>". I'm adding is_copy_name to match exactly that shape: decimal, lower-case hex, decimal, and nothing after. That lets a sweep at start remove only genuine copies. The near misses the test plants must all survive. These are settings.cfg.new with no suffix, a ".bak" tail, "xy" where hex belongs, a different base, a folder and a symlink with a valid copy name, and, under superuser, a file with a valid name owned by someone else.

The hardest case is a save still running in another process. Its copy has a valid name and belongs to the user, so the name alone can't exclude it. Probably the save holds a lock on its copy while writing and the sweep skips any copy whose lock it can't get, which is why the file-lock header comes in. I need to confirm the sweep and the writer actually agree on this. The test helper CutShortSave produces both killed saves and a held one from another executable, so the test exercises a real second process.

The test pins the folder contents taken at 1.0, after startup: the two killed copies are gone and everything on the kept list remains, including the running copy. The settings still read kSaved0, so the sweep must not have disturbed the real file.